Rendering the finished document makes the host glue juggle the render's internals. It has to hand over the source, the sharp copy, the blurred image, the render state and the tables one by one, and it has to free the tone images itself afterwards. The host side should ask for "render the document" and leave those working images and their cleanup to the renderer.

Right now renderHostImage reaches into FilterState for the source, sharpCopy, blurred, render and tables. It assembles a RenderImages and a RenderView covering the whole filter rect at zoom 1 for kTargetHostImage. After renderImage returns it releases blurred and sharpCopy by hand, because nothing renders after the document. That knowledge belongs to the renderer, not the host layer. My plan is to group those images and the state into one working set, owned by the module state and supplied on demand. I'll give the renderer a document entry point that builds the full-size view and releases the tone images itself. The renderer header's comment for that entry point will say so.

The working set may not exist yet, so renderHostImage has to obtain it first. If it can't, it reports memFullErr with kFailWorkingImage and returns false. An empty filter rect still returns true before anything is allocated. The source loader has to fill the working set's source, and preview rendering has to move to the new renderImage signature. Tests should check that the document render still covers the filter rect at zoom 1 with no offset. They should also check that the tone images have no pixels afterwards, and that a failed allocation reports the memory error.